The keyboard window always opens in its default placement, even after the user has moved or resized it and closed it. When reopened with the same data folder, it should come back at the same position and size where it was left.

In the test that checks the window fits a 1366x768 screen at three scales, I want to prove that placement survives a close and reopen. Opening a new MainWindow on the same carpeta() and calling colocarEnPantalla() should reproduce the last geometry. The same test later builds a config path ending in pantalla.json, so the per-folder screen configuration is probably where the geometry belongs. I still need to check whether it saves position as well as size, and whether closing writes it. Saving in the close path, rather than only at startup, makes the last move count.

In the test I shift and shrink the window with adjusted(40, 20, -60, -30) only when it is not maximized. Then I record the rectangle, close the window, and build a second one. A maximized window has no user-set geometry to compare, so in that case I compare the closed window's geometry against the recorded one instead. The test fails if the reopened geometry does not match exactly.